Several test files parse the reference CSVs beside the shared designs, each with its own hand-written loop. The copy that picks the first reference colour does not strip carriage returns or skip blank lines. All of them should read these files one consistent way.

Today firstReferenceColour opens the design's ".threads.csv", throws away the header, reads one more line and returns the text between the first and second comma. It does not strip a trailing '\r' or skip blank lines, and it does not check that a comma exists. The other test files repeat a loop that drops the header, strips '\r', skips empty lines and splits on every comma. One of them already keeps that loop as a local readCsv. These copies have drifted apart.

I'll move that loop into one test helper, test::readCsvRows in ReferenceCsv.h, and make it behave like the loops it replaces. Then each caller only checks its field count. Here the colour is rows.front()[1], or "" when there are no rows or the first row has fewer than 2 fields. The <fstream> include goes from each caller. A test should pin down that the helper skips the header, handles CRLF endings and blank lines, and keeps empty fields.